When `--db` is given, `apply` waits for the database connection to finish before it even starts opening the serial port or ports. It then pays again, on the first module's record, for the new session's one-time setup. Both delays fall on the operator's wait. Connecting and warming up the session should overlap the port opening and the programming. A bad `--db` must still be reported before anything is sent to a module.

Today RecordsSink::open calls records::Database::open synchronously. cmdApply and applyGang call it before openMaster or the gang's port loop, so loading libpq and the server's new session sit in series with opening the ports. The first record() then also pays for the session's first insert: loading tables, indexes and plans. I want RecordsSink to be able to start the connection on a thread of its own through a new begin(c, registers). That thread then rehearses a record of the profile's register count, inside a rolled-back transaction, while the modules are being programmed. open() keeps its contract: it blocks only until the connection check is known, says the failure, and returns ExitOk or ExitFailure before anything is sent to a module.

The thread must not touch `this`. So besides copies of the conninfo and the register count it holds only a shared Opening with the db, the failure and a promise that signals "checked". m_checked is the future open() waits on. m_opened is the async handle, and settle() waits on it before moving the db into m_db. record() calls settle() under m_lock, so the rehearsal never shares the connection with a real record. m_opened must be the last member: std::async's future blocks in its destructor, and it has to finish before m_db and the rest are destroyed. The stub sink gets a no-op begin. A test should pin down that a bad `--db` still exits before any send, and that the rehearsal leaves no row behind.